Today a link counts as lost the first time a single check misses it. A page served in a hurry can then trigger a false "lost" alert. Users want to set how many checks in a row without the link it takes before it counts as lost, on the Alerts page of the options.

The Alerts page header declares only the webhook, SMTP and desktop-notification fields, plus "Send test alert". It has nothing that controls how the history judges a link. The history side is moving to a "Possibly lost" state, a "Not checked" state for unreadable pages, and a threshold read from the LostAfterRuns key. So the page needs a spin box member, m_lostAfterRuns, and a forward declaration of QSpinBox. The class comment also has to say the page now covers when a link counts as lost.

I keep it as a member, like m_security and m_notify, so the constructor can set its range, starting value and tooltip, and connect it. It starts from the stored value, clamped to between 1 and kMaxLostAfterRuns. It writes on valueChanged, the same way the other fields write as they are edited.

The test should check three things: the spin box can be found under the object name LostAfterRuns, its default value is 1, and setting it to 3 stores "3".